The updater works out whether the player path in app.xml is UTF-8 or ANSI by guessing from the bytes. An ANSI path whose bytes also form valid UTF-8 is then misread, so the updater cannot find the player. The updater should read UTF-8 only when the player marks the file as UTF-8, and read anything unmarked as ANSI. A failed download should also leave no partial file behind.

Today the updater test fixture writes app.xml the way older writers did: an XML declaration that says utf-8, with no byte-order mark. Once the player starts putting a UTF-8 byte-order mark at the front of app.xml, and the updater treats any file without that mark as ANSI whatever its declaration says, this fixture no longer matches what the player writes. Any non-ASCII path it writes would then be decoded in the ANSI code page and could point at the wrong program. So WriteAppXml in the fixture should put the mark before the declaration, exactly as the player does. It is a test helper and not a second decoder, so I keep it simple and write the same bytes.

The failed-file test already checks each file's contents and the log. It should also check that downloads which fail leave no cut-short ".update" body next to the installed file. The exception is held.txt. Its download completes, but it probably cannot replace the file because that file is in use, so its complete body waits beside it. For every other name I assert that no ".update" file exists. The check goes before the ok.txt skip, so ok.txt is covered too.